Each Sonos service's control path and service type live in two separate switch statements. Adding or reordering a service means editing both and keeping them in step by hand. Nothing checks that every service has both strings. Any value the switches don't match quietly comes back as the DeviceProperties path and type, so a bad value turns into a request to the wrong service instead of a clear failure. I want each service's pair of strings defined once, side by side, with the build failing if a service has no entry. An invalid value should fail loudly. The header should also say these functions can be called from any thread.

Right now `controlPath` and `serviceType` each switch over `SonosService` and return a `QStringLiteral` per case. The `deviceProperties` case breaks out and falls to a trailing return. That trailing return also catches any value that matches no case. So a corrupted or cast-in integer silently becomes `/DeviceProperties/Control` and the DeviceProperties service type. The two switches hold the same seven services in the same order, but nothing ties them together.

I'll put both strings for each service in one row of a constexpr `std::array` of small structs, ordered like the enumeration. Both functions index it through one helper. The helper uses `.at()`, so an out-of-range value throws `std::out_of_range` instead of picking DeviceProperties. A `static_assert` checks that the last enumerator plus one equals the table size, so adding a service without a row stops the build. That assertion only holds if the enumerators are contiguous from zero with `deviceProperties` last. I still need to confirm that in the enum's declaration, and to add a comment that the table must follow the enum's order.

The existing code suggests simpler options. I could keep the switches and add a default, or make one switch return both strings as a pair. Keeping two switches leaves the duplication that causes the drift. `QStringLiteral` can't sit in a constexpr array, so the rows hold `char16_t` literals and become `QString` through `QString::fromUtf16`. That overload takes a null-terminated `const char16_t*`, which I believe is the Qt 6 signature; I should check it against the Qt version the project builds with. Each call now builds a fresh `QString` instead of sharing static literal data. These strings are short and are used per SOAP request, so the cost shouldn't matter.

The table is immutable and the functions have no state, so they can be called from any thread. I'll add that to the header comment. In the same pass, the exchange's `drain` needs a guard: after an abort the reply is closed and has nothing to read. It should return early when the reply is no longer open as well as when it is null.

A test should go through every enumerator and check both the control path and the service type against the exact strings the switches return today. That way any row out of order shows up at once. It should also cast one past `deviceProperties` to `SonosService` and expect `std::out_of_range` from both functions. That proves the old silent fallback to DeviceProperties is gone.